When the settings file cannot be written (a full disk, for example), the player is never told; the failure is silent and the changes vanish when the program closes. A settings save that fails should show a "Write Error" naming the settings file where the player is looking. It should show once until a save succeeds, and say whether the changes still apply or are lost.

Today FileNotices only carries read problems. add() stores the text in told and pending, prints it to std::cerr with the program name and sends a change message. The panel takes everything through takeAll() and shows it as "Read Error". A failed settings save has no way to reach the player. I want write failures to be told apart from read ones so the panel can title them "Write Error". The panel also needs to place that box over Options while Options is open. So I keep a second list, pendingWriteFailures, filled by addWriteFailure() and emptied by takeWriteFailures().

Write failures skip the told set. I expect the settings owner to track the once-until-success rule itself, since a repeat after success should be told again. The stderr print and the change message move into a shared tell() used by both paths. hasPending() must count either list, or an editor opened later would miss a write failure. Tests should pin down where the box lands, that it is shown once, and the lost-at-close message.